Fields that carry their own text or identifier each have to store, load and substitute that value separately. The shared base field class knows nothing about it, so binary and JSON saving, template-text collection and data-mode variable replacement are handled unevenly across field types. The value should live in the base field, round-trip through both the binary stream and JSON, be reported as a template text, and be what the field shows, with variables replaced in data mode.

Today AbstractField::write and read stream only geometry, wrap, word wrap, font and alignment. readJson and writeJson handle font and zOnEmpty but no text. templateTexts always returns an empty list. shownText takes the text as an argument, so every subclass has to pass in its own member and probably handles persistence itself. I want to move the value into the base as the existing `id` member and add a virtual keepsId(), false by default, that field types holding such a value override. When it is true, write appends `id` after alignFlags and read pulls it back in the same position. JSON gets an "id" key, and templateTexts returns `id` so variable scanning finds it. shownText loses its parameter and works on `id` directly. A per-type switch is better than always writing `id`, because fields without text keep their current stream and JSON layout.

The binary format does change for field types that opt in. Streams written before this have nothing after alignFlags, so that probably needs a version check or an accepted break. I still need to look at what the stream versioning does. Every caller of the old shownText(text) must be updated. Subclasses that override keepsId should drop their own copies of the text so nothing is written twice. In readJson, a missing "id" reads as an empty string. Tests should round-trip a keepsId field through the binary stream and through JSON, and check that the id survives. They should check that templateTexts returns it, and that shownText replaces variables only in data mode. They should also confirm that a field with keepsId false produces exactly the previous output.